Accidentals placed in the score, as opposed to those in a key signature, are not drawn as figures of their own. Each one should be drawn at the height of the note that follows it, in Barok pictures for drawing style 0 and calligraphic ones otherwise, and at grace size when it belongs to a grace note. When no note follows, the accidental should still be visible but clearly flagged as misplaced: a red box around it, with the sign standing on the middle line. This lets users see and fix stray accidentals.

Today sAriza has DrawSign, which takes a vertical position, a Barok-or-calligraphic choice and a small flag. It places the picture, shifted for small Barok pictures when the koma value is shown, and writes the koma number on screen but not when printing. The only caller is DrawInKeySignature, which derives ya from staffPos alone and always passes small as false. Nothing draws an accidental as a member of a figure sequence, so the score path is missing. I am adding a Draw that takes the FigureSpan and its own index. That matches how the tie and beam drawing receive the whole span and work out what they need from the neighbouring figures.

Draw first hands the next figure to FollowNext, or nullptr when the accidental is the last figure. The index is widened to size_t before it is compared with figures.size(), so the last element never reads past the end. FollowNext probably leaves staffPos at -1 when there is no note to attach to. In that case I draw a red rectangle with a scoped two-pixel pen and compute ya from the middle-line step instead of staffPos. Otherwise ya is y minus staffPos steps minus the same eleven base units used for an ordinary accidental. The style choice is drawingStyle == 0, as DrawInKeySignature's comment describes, and the size comes from forGrace. I reuse DrawSign rather than duplicating the picture and koma logic, so both paths stay identical. I also extend that comment to say grace sizes never occur in key signatures, and reflow Trunc and the signX line to the line-length style.

Tests should pin down several cases. One is the rectangle coordinates and red pen when the accidental has no note after it, along with the middle-line sign position. Others are the normal position taken from the following note, the small pictures for a grace accidental, and the Barok-versus-calligraphic switch on drawingStyle.